Every engine uses the same default for how long one batch may keep the tables from other clients: about 60 ms. For SQLite that is too short to be useful, and waiting sales are paced badly. Each engine should have a default that suits how it hands out locks. An explicit setting should still win.

Today the Pacer takes its time budget from limits.maxHoldMs, and StoreLimits and BatchLimits both default that to 60. So MySQL and SQLite share one hold bound, even though they behave very differently. The MySQL server queues lock requests and grants them at UNLOCK. A SQLite client waiting for the file instead polls it at growing intervals, 25 ms apart after its first tenth of a second. I want the default to come from the engine. I'll add a pure virtual batchHoldMs to Engine. MySqlEngine returns 60, so a sale waiting behind a batch stays under a tenth of a second. SqliteEngine returns 100, which together with its pause of up to 25 ms gives a waiting client entry within about 150 ms.

I'd rather have the engine own this number than keep per-engine branches in the limits structs, because the engine already owns pauseAfterBatchMs. The limits defaults become 0, meaning "the engine's bound", and the Pacer uses maxHoldMs only when it is greater than 0. That also covers negative values, which fall back to the engine's bound where std::max(1, …) used to clamp them to 1. Any other Engine subclasses will need the new override. A test should pin down three things: an explicit maxHoldMs overrides the engine, 0 yields 60 for MySQL, and 0 yields 100 for SQLite.